The text description of the screen does not show alerts, action sheets or the progress HUD in a readable form. They should appear there: an alert as its title, message and button titles, an action sheet as its title and buttons, and a showing HUD as its label and details. Tests and console users need to see what the user is being asked or shown.

Right now the ButtonPanel constructor only stores the delegate and calls setOverlay(true), and ProgressHUD makes the same call. Probably that flag is the only way the screen description learns about these views, and it carries no text. I would rather have each view describe itself. AlertView and ActionSheet will pass their content to screen.panel when visible. ProgressHUD will emit its label and details when showing. With that in place the setOverlay calls come out. I still need to check what else reads the overlay flag before dropping it.

The shared format belongs in ButtonPanel as a protected static helper, so both subclasses build it the same way. It starts with "!! " and the title. The message is appended only if non-empty, with ": " only when a title exists. Each button is added as two spaces and a bracketed title. ActionSheet passes an empty message. For the HUD, when both labels are empty it should show "..." inside the parentheses. Tests should cover an empty title with a message, an empty message, no buttons, and a hidden alert or a hiding HUD leaving no line.